The level view creeps on its own: panning applies a drift on top of the J/L/I/K key step, so the background can move and report movement with no key pressed. Also, a background exactly as wide as the 1024-pixel screen should be handled like a wider one, not pinned at scale 1.

Today `UpdatePan` adds `(panStepX - panDriftX) * step` to `viewLeft`, and the same for Y. Only the step is cleared afterwards, so a nonzero `panDriftX` or `panDriftY` moves the view on every update. `UpdatePan` then returns true, and the caller probably redraws. Pan should come only from the keys, so I am dropping the drift fields from `SceneView` instead of resetting them each frame. Nothing else in the movement needs to exist, and a half-kept drift would just invite the bug back. Any code that still writes `panDriftX` or `panDriftY` has to be found and removed, and that still needs a look. I am also updating the `UpdatePan` comment to name the keys.

In `GetOffset`, the `backgroundWidth <= kScreenWidth` test forces scale 1 and x 0 for a background exactly the screen's width. Making it strictly less sends that case down the scaled path, as the header comment now says. A test should pin down three things: with no step, `UpdatePan` leaves the view unchanged and returns false; a step moves the view by `kPanPixelsPerSecond` scaled by ms; and a background exactly `kScreenWidth` wide takes the scaled branch.